The app's start-up creates only the foundation's forms: main window, splash, progress, about and message box. Subsystems above the foundation, such as the GEDCOM import report window, have no way to get their form created during start-up. That form should be created there, at its proper position in the start order.

Today CreateAppForms calls createMainWindow and then creates SplashForm, ProgressForm, InfoForm and MsgBoxForm in a fixed order. Nothing else can join. The foundation must not include the headers of higher subsystems like files/ui, so it cannot create GedcomFehlerForm itself. The caller, main, does know that form. So I let the caller pass in a list of entries. Each entry has a start-order place and a creator. CreateAppForms merges these with its own four entries, at places 2, 14, 15 and 35, and creates them all in place order. The GEDCOM report window goes in at 37. A second callback could only append forms at the end. Numbered places keep the documented start order and still let forms interleave.

I use std::stable_sort so that entries with equal places keep their order, built-ins first. I skip any entry whose create function is empty. The main window stays outside the sort, since it is always place 1. RunApplication and its header need the extra parameter, defaulted to empty, and have to pass it through to CreateAppForms. The header now pulls in AppForms.h for the struct. A test should check that the passed form exists after start-up and that the order follows the places.